The standalone program builds its settings-file options inside the application constructor, so nothing outside the app can check where the file goes. We want the location defined once, in a place the app and the tests can both use, and pinned per platform: "QORV.settings" in a "QORV" folder under %APPDATA% on Windows, under Application Support on macOS, and in ~/.config on Linux. Users, documentation and support all rely on that path staying put.

Right now the QorvStandaloneApp constructor fills in a juce::PropertiesFile::Options by hand. It sets applicationName from getApplicationName(), the ".settings" suffix, the "Application Support" subfolder on macOS, and folderName "~/.config" only under JUCE_LINUX or JUCE_BSD. It then passes the options to appProperties. Because all of this lives in a JUCEApplication subclass, a test cannot build it without starting the whole app, so the path is never checked. A test helper already works out the plug-in's expected settings file. I want the same for the standalone program. So I will move the options into a function in the core settings code, declared in core/settings/StandaloneSettingsFile.h, and the constructor will just pass its result to setStorageParameters.

The moved function must give the same values as today so existing users keep their settings. The application name then probably has to come from the plug-in name rather than a virtual call on the app. It is worth checking that the Windows folder, where folderName is left unset, really resolves to %APPDATA%\QORV as the new expectation says. A test should compare the resolved file against expectedStandaloneSettingsFile() on each platform. While in this file I am also collapsing the three trivial overrides to one-liners; that does not change behaviour.